The screenshot tool (kuvanto-shot) saves its PNG pictures straight through Qt. That save can overwrite a read-only file, and a failed write can leave a damaged file behind. The tool also reads its arguments through Qt, which turns a file name that is not UTF-8 into a different name, so input and output may not be the files the user named. A data file that cannot be read ends the run with status 1, the same status as a failed picture. The tool should write outputs the way the program writes its other files, use names exactly as given, and document distinct exit statuses.

Today the tool writes the library dialog picture and the window shot with QPixmap::save(out). When that fails it prints "cannot write" and the path, then returns 1. This goes around the project's safe writer in io/SafeWrite.h. That writer is what refuses a read-only target, keeps the old file whole if the write fails, and copes with long names and names that are not UTF-8. The PDF sheet path presumably already writes through the program's own machinery. The new header comment needs the same promise to hold for the pictures.

To keep the writer I encode the PNG into memory. A QBuffer over a QByteArray, opened WriteOnly, lets picture.save(&buffer, "PNG") produce the bytes. I then pass them to kuvanto::writeFileSafely as a std::string_view along with an error string. A small helper, savePicture, handles both call sites. If encoding fails, the error is "cannot make the picture". If writing fails, the writer's own message goes out. Either way the exit status is 1. I let the writer explain the failure, not "cannot write X", because it knows the real reason, such as the read-only refusal in the writer's tests. Forcing the format to "PNG" is a small change in behaviour. Before, the extension of out chose the format, so a shot named with another extension used to get that format. That seems acceptable for a screenshot tool, but the usage text probably deserves a check.

Argument names are the second problem. QApplication::arguments() decodes argv in a way that can change the bytes of a name that is not UTF-8. The output and the CSV file would then not be the files the user typed. I build args from argv[1..argc) through kuvanto::decodePath, which is in io/NativePath.h and should be the inverse of the encodePath the writer uses. The writer's tests check exactly that round trip, with encodePath of the plain name equal to its UTF-8. Skipping argv[0] replaces the old removeFirst. One thing still needs a look: does QApplication's constructor strip Qt's own options from argv and change argc? If it does, reading argv after construction matches what arguments() would have given.

Third, the exit statuses need to be separate. In printSheet, workspace.start and readCsv are joined in one condition, so a bad file and a broken workspace both return 1. I split them. A start failure stays 1, and a readCsv failure returns 2, "as for the window". The skip callback becomes a named lambda so the split reads cleanly. In main, a failed window.openCsvFile now returns 2. The window has already printed the reason through ConsoleMessenger, so nothing more is printed. I write the 0/1/2 contract into the header comment.

Edge cases: a target that is a symbolic link to a read-only file must be refused. A writable target keeps its permission bits. A name near 255 bytes must still save, because the writer's temporary name is short. A failed write leaves no stray temporary file. The writer's tests cover these at the library level.

For the tool, a test should run it against a read-only output file and expect status 1, the writer's message and the old content untouched. It should use a name that is not UTF-8 and find exactly that file written. A missing input CSV should give status 2 in both --print mode and window mode.